XYSettings::fromValues turns the symmetry value into a whole number. For enormous values that no 64-bit integer can hold, the result is not well defined. Such values should fall back to the default symmetry of 1, as NaN already does. Finite values that fit should still round and stay between 1 and 12.

Today the symmetry test expects 1e20f to clamp to 12, the same as 12.5f. That expectation assumes the rounding step works for any finite float. But a value past the range of a 64-bit integer cannot be rounded to one in a defined way. Whatever the conversion gives there is probably not something the test should rely on. I treat such values as invalid input and give them the default of 1, the same answer as NaN and -INFINITY. The other choice is to clamp first so they still give 12. I prefer the default because a value that large is almost certainly garbage rather than a request for maximum symmetry.

The test has to pin both sides of the cut. I add a huge value that still fits: 1e15f must give 12, so ordinary clamping is unchanged. Then 1e20f must give 1. I put a comment beside that case so the jump from 12 to 1 does not look like a slip. The other cases stay as they are. The conversion in fromValues needs a range check that matches, and I should still look at how it rounds today.